Writing a maker work file (the signature plus body, with its refusal and missing-folder checks) currently lives in the autosave unit, so anything that saves a work file must pull in the autosave timer class. These helpers belong with the save reporting code, where ordinary saves can use them directly.

Today the autosave header declares MakerFileWrite, MakerFileWriteOf and WriteMakerFileBytes, and forward-declares orvi::RecordWriter just for them. Its source includes recordwriter, signature, safewrite and QFileInfo only for these two functions. Nothing in the write logic depends on autosave. It turns a RecordWriter into a body or a refusal, then checks the refusal, checks that WorkFolder and InfoFolder are directories, and writes atomically with or without the signature prefix. I am moving the struct and both functions unchanged into the unit that holds MakerSaveReport, which already deals with telling the user why a save failed. I am not splitting them into a new unit, which would add a file for two small functions.

After the move, the autosave header and source drop the forward declaration and those includes. The MakerSaveReport unit needs them instead, and its header must declare the struct. MakerAutoSave itself probably still reaches these through the report header, since it holds m_report. Any other caller that included the autosave header to get these helpers still needs a look. Behaviour must stay identical. Tests should pin down that a refusal is returned as why without writing. They should check that a missing work or info folder yields the folder-not-found text followed by InfoFolder, and that the signature is prepended only when signature is true.